When Ana.csv is present, the VTU written by the viewer tags each cell with its region and kind, but not with the material of that region. Anyone colouring or filtering the picture by material cannot do it. Each cell should also carry the first material number from its region's row, or a clear marker when the region has no row.

Right now RegionTable can return a region's row through RowOf and its kind through KindOf. KindOf falls back to kOrdinaryKind when there is nothing special. The VTU writer receives only the kind for each cell. I want a per-cell material array that sits next to the kind array, so a query for the material should live on RegionTable beside KindOf. That keeps the table as the one place that turns a region number into row facts. MaterialOf reads first_material from RowOf(region). A region number with no row is normal, and it must not come out as 0, which could be read as a real material. So I'm adding kNoRowMaterial, set to -1, in the header next to the kind codes so writers and readers share it.

Other code has to change too. AddCell takes the material. The layout places a material block wherever it places kind, which happens only when Ana.csv is there. The writer fills and flushes that block. A test should check that a region with a row gets its first material and that an unlisted region gets -1.